Requests to the platform cannot be configured for proxies or for a private certificate authority. Behind a corporate proxy, or when a TLS-inspecting proxy re-signs traffic, the tool either picks up settings unpredictably or fails the handshake with only the HTTP library's terse error. It should go through the configured proxy (respecting the no-proxy list) and trust exactly the certificate file the user names, for example in SSL_CERT_FILE. A file that cannot be read should be reported by name. A refused certificate should come with a hint about what the user can do.

Today `CurlTransport` is built from a timeout alone. `send` sets the URL, headers, write callbacks and method on a pooled handle, and says nothing about proxies or certificate authorities. That leaves both to libcurl's defaults: it may consult the process environment for a proxy on its own, and it verifies peers against its built-in bundle and directory. When verification fails, the user sees libcurl's message with nothing more, and nothing tells them how to trust a private authority.

The api layer now has a `Network` value that carries the decisions. It gives a proxy per URL through `proxyFor`, a `noProxy` list, and a `caFile` together with `caFileVariable`, the variable that named it. The transport should take that value and apply it, not guess. So the constructor takes a `Network`, and so does `newCurlTransport`. The signature of `Library::newTransport`, the on-demand wrapper that builds the real transport lazily, `api::newTransport`, `Client` and `NewClient` all have to pass it through. `api::newTransport` defaults it to `{}`, so callers that don't care keep working. Other callers of the library entry point probably still need a look.

I set the proxy on every request, even when it is an empty string, and I set `CURLOPT_NOPROXY` explicitly. An unset option lets libcurl read the environment itself. Passing libcurl an empty proxy and an explicit list keeps `Network` the single place where the choice is made, which the proxy server's own options now also rely on. The proxy comes from the escaped request URL, so it matches the scheme. A redirect keeps the same one. When a CA file is named, it replaces the built-in bundle rather than adding to it. That means setting `CAINFO` and clearing `CAPATH`, and doing the same for the proxy's TLS, so a private authority covers a TLS proxy too. Handles are reused from the pool, but `applyNetwork` runs on every send, and the network is fixed for the transport's lifetime. A reused handle therefore never carries a different configuration.

An unreadable certificate file must not quietly fall back to the system authorities or surface only as a failed handshake. I check it once, in the constructor, by reading it as a regular file capped at `kMaxCAFileBytes` (64 MiB, far above a normal bundle). I keep the resulting `Error`. Every `send` then fails at `Stage::build` before touching curl, with a message of the form "certificate file from <variable>: <reason>". Since the on-demand wrapper creates the real transport only on the first exchange, constructing a `Client` still costs nothing.

On `CURLE_PEER_FAILED_VERIFICATION` I append advice to the detail after trimming trailing newlines. With no CA file, it suggests naming the authority's certificate in SSL_CERT_FILE. With one, it says only the certificates in the quoted path from the named variable are trusted, which points straight at a wrong or incomplete bundle. Other error codes keep their current text.

Tests should pin down these cases. A missing or non-regular CA file makes every send fail at build stage with the variable named in the message. A verification failure carries the advice in both forms. A proxy set in the environment but absent from `Network` is not used, and a host on the no-proxy list goes direct. A default-constructed `Network` behaves as before, apart from libcurl no longer reading proxy variables on its own.